The Power view controller has grown into one large class that keeps the whole state of the link in a dozen loose atomic flags. These include detecting, dialog shown, serial phase, firmware pending, link open, link lost shown and port index. It also drives the detection dialog and the parameter dialog opener itself. The front end cannot tell where the link stands except by polling those flags, and replies arrive word by word, which makes partial replies possible.

The wanted outcome has four parts. Each change of the link's state is reported to the front end in order. The front end decides when to show or close the search dialog and when to open the parameter dialog. Whole replies are consumed as one. The controller's responsibilities are split so that each can be reasoned about and tested on its own.

Today CPowerCurveController does everything in one class. On the poll thread it runs discovery: OpenNextPort, EvaluateProbe, probe order and echo noting. It also runs identification through RequestSerialRead and the serial phase, plus the monitoring cycle and line recovery. On the UI thread it takes each ReplyWord and dispatches it to identification, the parameter dialog or the store. It refreshes every display and checks the model family. Shared state is a set of atomics: detecting_, dialogShown_, linkOpen_, linkLostShown_, serialPhase_, firmwarePending_, currentPort_, portIndex_ and a catalog under a mutex. Nothing guarantees these flags agree with one another. The controller also calls DetectionDialog directly and keeps a std::function opener for the parameter dialog, so UI decisions live inside the logic.

The root of the trouble is that "where the link is" is spread over independent booleans. I want a single phase value with an observer callback. That value, LinkPhase, runs through Probing, Identifying, Monitoring, Dialog, Recovering and Closed. linkOpen(), recovering() and the ParCommandEnabled/SaveCommandEnabled checks then derive from it. The Ui struct gets a LinkObserver in place of DetectionDialog. The observer receives each phase through ReportPhase, plus the detection lines. The front end can then show the detection dialog on Probing and close it with kClosedByAnswer when the phase moves on. It opens the parameter dialog when Dialog begins. That replaces SetParameterDialogOpener, so the controller no longer reaches into widgets.

I could have kept the flags and only added a notification call at each place one flips. That leaves the consistency problem in place. Instead I split the controller into pieces that keep their own state. CDiscovery handles the search and whether it is shown. CPortChoice tracks the port, CIdentification the serial/firmware steps, and CRegisterDecoder turns registers into values. CDisplayFeed owns start time, identity and what is on display. CExchangeJudge decides time-outs, and kDialogSilenceMs becomes its kTimeOutsBeforeLost times kRequestTimeoutMs instead of a literal. Replies change from a vector of ReplyWord to one link::InverterReply, so a resend in between cannot leave half a reply in the store. ParameterDialog therefore needs RouteReply instead of RouteWord. parameterDialogRequested_ and exportRunning_ become plain bools because only the UI thread touches them. pollPaused_ stays atomic.

There are a few edge cases. A search can end before the event loop shows it, so the front end must check detecting() before Exec. StartDetection now returns false when there is no port to search. When the user closes the detection dialog early, DetectionClosed makes the remaining probes run unseen rather than stopping them. After the parameter dialog closes, the phase must go back to what it was before. I keep phaseBeforeDialog_ for that rather than assuming Monitoring. SetParameterDialog must still wait for a running tick so that a closed dialog is never ticked.

Outside this class, the Qt view needs OnLinkPhase and OnDetectLine and must hold the opener itself. The front-end struct passes the view as the observer. The test rig's FakeUi has to implement LinkObserver, record linkPhases and take a parameterOpener. It also needs StartDetection and ComCommand helpers that run the dialog as a front end would. OneReadDialog switches to RouteReply.

A test should connect, request Par, wait for the Dialog phase, clear the dialog, then issue Com. It should assert that the reported phases are exactly Probing, Identifying, Monitoring, Dialog, Monitoring, Closed, and that the detection dialog closed by answer. The existing tests should keep passing. Those are the Com detect-lines test, "Par opens at end of a cycle", and the closed-dialog reply test, which checks that no settings word reaches the store.